The constructors of the media structs such as VideoSourceMode and Capabilities take parameters with a trailing underscore (MaxFramerate_, token_, OSD_ and so on). The declarations shown to callers and tools therefore do not match the member names they set. I want the parameters named exactly like the members, in the headers and in the definitions, without any change in behaviour.

Today the VideoSourceMode constructor takes MaxFramerate_, MaxResolution_, Encodings_, Reboot_, Description_, token_ and Enabled_, and moves each one into the member of the same name without the underscore. Capabilities does the same, except that it copies its optional<bool> arguments instead of moving them. The suffix is only there to avoid a clash with the member. In a mem-initializer the name outside the parentheses is looked up as a member and the name inside is looked up in the constructor's scope, where the parameter hides the member. So MaxFramerate(std::move(MaxFramerate)) initializes the member from the parameter, and dropping the suffix is a pure rename with identical semantics.

The declarations in the headers have to change at the same time so that the two sides agree. Other structs that use the suffix convention probably need the same treatment, which I still need to look at. Compilers with -Wshadow may warn on these constructors, so the warning flags are worth checking. The constructor bodies stay empty, so nothing reads a member by mistake. Tests need nothing new beyond what the existing ones already pin down: construction through each constructor should produce objects that compare equal to what they produced before, with every field set.